The small-page closing benchmark times more than the close itself. Each measured step also drains the dispatcher, so the panel's deferred index-state and layout work is counted on both sides. That work is a pass over all the panel's children either way, and it hides the difference between g_html.destroy and destroying the top widgets one by one. The timed region should hold only the close.

At present, both measured lambdas in BM_HtmlCloseSmallPages call g_dispatcher.poll() right after closing: one after g_html.destroy on every page, the other after widget->destroy on every top. That poll runs the deferred work the close queues for the panel, its index states and its layout. Either way that is a pass over all of the panel's children, so it adds a large shared cost that says nothing about the close path. I want it out of the timed region but still done, or it would pile up from one step to the next. The natural place is the open setup lambda, which is untimed and already clears up after the previous step by destroying the documents the reference left. I poll there first, before those destroys. That way the pending work from the last measured step drains before new pages open, and each step starts from a quiet dispatcher.

The header comment needs to say the deferred work is now excluded. The comment in open should say what gets drained there. The final cleanup after the loop still destroys the leftover pages. Whether it needs its own poll is worth a quick look. The front/back argument is not affected.